The CAN rule files can be loaded from bytes in memory, but they can only be saved by writing to disk. Fuzzing and tests need the exact bytes a save would produce, so they can check that a parse–save–parse round trip holds without touching the file system. Saving to disk must keep replacing the file atomically and produce the same output as it does now.

Right now saveCanRules builds a pugi document with buildDocument and passes it to saveProjectXml. That call appends the version comment and writes the file atomically. Serialisation and the disk write happen in one step, so a caller with the rules in memory can't get the output text. I'm separating the two steps in the shared XML layer. projectXmlText appends the comment and returns xmlToString of the document, and saveProjectXml becomes writeFileAtomically over that string. Here, canRulesText builds the document and returns projectXmlText, and saveCanRules just writes that text with writeFileAtomically.

The file needs the atomic_file include. canRulesText is a template defined in this .cpp, so it needs explicit instantiations for both CanReceiveRule and CanSendRule, next to the existing saveCanRules ones. It also needs a declaration in the header. I'm doing the same split for par_gen, variables and groups so the fuzz targets treat every file alike. Tests should check that the file written by saveCanRules matches canRulesText byte for byte, and that parseCanRules on canRulesText gives back the same rules for both rule types.